Starting the desktop game waits for the audio device and mixer to open before anything else happens, so the window comes up late. Audio start-up should happen entirely in the background, so the game starts at once. The audio tests must still be able to check the outcome reliably: why sound is silent, and effects played from the program folder.

Today only the soundfont and the effects named at start-up load on a helper thread. The mixer is opened in the `SdlAudio` constructor, and the result is passed as `mixerOpen` into `SdlMusicDevice` and `SdlSoundPlayer`. So constructing the audio blocks on SDL opening a device. I am moving the mixer open onto the same helper thread. The music device then learns of it through `Connect` or `NoMixer`, and a piece asked for earlier counts as playing and starts once it can sound. The sound player drops effects until the mixer is open. Because the silence reason is no longer known right after construction, printing it from the `DesktopPlatform` constructor has to go.

The tests rely on the old synchronous behaviour. `SdlAudioWithoutDevice` and `SdlAudioWithoutSoundFont` read `SilenceReason()` right after constructing, which would now race the helper thread. `RelativeNamesResolveAgainstTheProgramFolder` plays `hit.wav` and expects it in the recording, but an effect played before the mixer opens is silently dropped. Rather than polling or sleeping, which would be flaky, I give `SdlAudio` a `FinishLoading()` that waits for the helper thread, and call it right after each construction. For the no-device case it must also run before `SDL_AUDIODRIVER` is unset, since the helper thread reads the driver when it opens the device. The fixture's own setup probably needs the same call; that still needs a look.